The batch run cannot drive a retailer search itself. Today the search driver owns the whole plan from start to finish, so a batch job cannot run its own checks between requests or learn how many hits each request gave. Page acceptance is also Vantory-only, keyed on a bare category number, and ignores whether the load failed at all. I want a batch job to be able to plan a music or DVD search, run it one request at a time and get the hit count of each. A failed or redirected page should count as not accepted for every retailer. Batch-mode Brinsell hits with no artist should come out as "N/A".

At present the acceptance check is a free function, vantoryPageAccepted, which takes the loaded address and a category id. The test feeds it raw numbers: 4118 for the music category and 41938 for DVD. That check only covers Vantory. It cannot tell a failed load from a good one, because it never sees anything but the final URL. Brinsell pages get no acceptance check at all. Every caller has to know which category number belongs to which request. The other caller I care about, the batch run, has none of this knowledge, because the driver runs the whole plan internally.

My plan is to pull the per-request work out into an object of its own. A search is built from the site settings, a page source, the shared current-artist string and a page-rules value. It can hand back a plan, which is a list of requests, and run any single request with a hit sink, returning that request's hit count. Acceptance becomes a static check on the request and the loaded page, so it can see both the page's ok flag and its location. It can also look up the category from the request's site, type and genre index instead of taking a bare number. I prefer this to adding a callback hook inside the driver's loop, because the batch run wants control between requests, not a notification.

The acceptance table needs rewriting around requests. I encode each row as a genre index, with -1 meaning Vantory DVD and -2 meaning Brinsell, and I add an ok column. The old rows must keep their meaning. The same address is accepted, the category id appearing anywhere in the path is accepted, and a lost category is rejected. The DVD row matters because "4193" is a prefix of the DVD id. A loaded address with the shorter number must still be rejected, so the match cannot be a loose prefix test. New rows cover a failed load at a matching address, which must be rejected. Brinsell is accepted wherever it lands when the load is fine, and a failed Brinsell load is rejected.

For the one-at-a-time test I use memory pages. There are two Vantory genre pages, Rock with two hits and Blues with three, plus a Brinsell music page with two hits. One Vantory music URL is registered as failing. Planning music over genres 0 and 1 plus Brinsell should give three requests. Running them in turn should give 2, 0 and 2: the failing request yields nothing but does not stop the next one. Exactly three page requests should go out, and four hits should reach the sink in order.

The batch rules need to reach the Brinsell parser, which probably means threading a rules argument through ParseBrinsellPage with the interactive behaviour as the default. The parser tests then gain a batch column. With batch rules, a Brinsell hit with no artist should carry "N/A". The shared artist string should end up as "N/A" too, since the search writes through the reference it was given.

The existing driver tests should keep passing unchanged. I expect the driver to become a thin loop over the same object, but that still needs a look when I move the code. The header include and slot names change in this test file to match.